Several source files have statements that run past the column limit or are wrapped in ways a formatter would not produce. In the wWinMain entry point this affects the CreateFontW call and the label's CreateWindowExW call. The same problem exists in test and window code elsewhere. The code should be wrapped the way the formatter wraps it, with no change in behaviour, so that running the formatter later produces no churn.

In wWinMain, the CreateFontW call that builds the 16-pixel 宋体 font is hand-wrapped so that the arguments start after the opening parenthesis. The label's CreateWindowExW call breaks its arguments at a point the formatter would not choose. The same kind of drift shows up in other files: long SendMessageW, if and CreateWindowExW lines that run past the limit, a one-line struct definition, and misaligned nested ternary colons. None of this is a bug. The code simply does not match what the formatter produces, so the next person to run it gets unrelated noise in their change.

The plan is to reproduce the formatter's output rather than choose a wrapping by hand. For CreateFontW that means breaking after the `=` and indenting the call. For the label it means moving the break point so that 16 stays on the first line and 27 moves to the next. I will not touch tokens, arguments or string literals, including the wide Chinese captions, so the program's behaviour is the same. There is nothing new to test. The existing window tests should keep passing as they are, and a format check, if one is wired up, should come back clean.